The fuzz harness that decodes capture files times each sample with the wall clock. On a busy or shared machine, a run that is just descheduled can go past the per-sample limit and be reported as a failure. The per-sample bound should count only the work the decoding does, so such false alarms stop.

Right now this harness keeps its own `std::chrono::steady_clock` timestamp. In the `DecodeCapture` callback it measures the time since the last report and checks it against `fuzz::SampleTimer::kMaxSecondsPerSample` with its own copy of the message. The shared `SampleTimer` does the same thing, also with steady_clock. Wall time includes any time the scheduler takes the thread away. So a loaded CI box can trip the 2-second limit even when the decoder does nothing wrong.

I'll switch `SampleTimer` to measure thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and say "of processor time" in its message. Then this harness can drop its hand-rolled copy and use the timer: start it before decoding, and in the callback stop it (which runs the check) and start it again. That way the interval still spans from one report to the next, which covers both the sample's work and the collector's poll.

I'll drop the `<chrono>` include here. Other harnesses that use `SampleTimer` pick up the change automatically, though I should look for any other hand-rolled copies. A test should pin down that one sample costing more than 2 seconds of CPU time still fails, while time spent descheduled does not count.